Looking up a possessive of an irregular word, such as "children's", tries "children" before "child". A listed irregular form is known to be an inflection, so its base should be tried first, and the header comment should describe the new lookup order.

Today `addBaseForms` handles a possessive by stripping the ending ('s, or ' after s), adding the stem, and then recursing on it. The stem therefore always comes first. For "children's" that gives children and then child. Irregular forms are meant to lead because they are certain while the regular endings only guess, and this order breaks that rule. I will drop the recursion and work on the inflected word, which is the stem when there is one. Its irregular forms go first, then the stem itself, then its regular endings. "teachers'" still gives teachers and then teacher. The recursion no longer re-examines the stem for another possessive ending, which seems acceptable.

I also want to share the vowel check from `Forms::add` as a helper. I will use it in `addUndone`, so that a stem with no vowel, like "s" from "sing", produces nothing. Otherwise it might spell a form such as "se". Tests should pin down "children's" giving child before children, "teachers'" giving teachers then teacher, and "sing" producing no undone forms. The header comment needs rewording to match.